In the web runner, lines a program prints just before a long stretch of computation without output can sit in the buffer for the whole stretch. They only reach the page on the next write or when the run ends. The page should show them soon after the output interval passes, even while the program stays silent, so long runs show their progress.

Today BufferOutput passes on waiting bytes in three cases: when the next line would not fit, when a write comes after `interval` milliseconds have gone by since `last_flush_`, and at the final `flush()` after the run. All of these happen only at a write or at the end. A program that prints a line and then computes quietly for a long time leaves that line held, because nothing calls back into the output while the interpreter is busy. The interpreter seems to have a `Heartbeat` hook carried in `Limits`, so I plan to pass one through `run_source` into `run_program`. That is better than a timer, which the worker probably can't use while it is blocked in the run.

I'll make BufferOutput a Heartbeat as well. Its `beat()` flushes only if bytes are waiting and `channel_.now() - last_flush_ >= interval_`. Beats therefore cost little and never send empty pieces or pieces faster than the interval. `run_in_memory` gets an optional `Heartbeat*` that defaults to null, so other callers stay as they are, and the worker passes `&output`. A test should check two things: a beat inside the interval leaves the bytes waiting, and a beat after it sends them.